In a chat window, "另存为" on a file message has two problems. It can save the wrong file: when a time-stamped copy of the message's file exists, the dialog proposes that copy but then writes whatever sits under the plain name, which may belong to another message. Also, upload progress the facade reports by conversation key does not reach the open conversation. The last row should show how far the transfer has got, and a transfer that reached its end should mark the local copy as complete.

FileIo::saveFile works out a proposed path. It uses the time-stamped copy when that exists as a file and the plain path otherwise, and passes the proposal to the save dialog. It then copies strPath, the plain one, to the chosen target. So the user is offered this message's time-stamped file but gets the plain-named file, which can belong to another message. The fix is to copy the proposed path. When no time-stamped copy exists, proposed and strPath are the same, so that case behaves as before. The FileIo test needs a row where only the stamped copy exists. That row should expect the stamped bytes and should not expect the "cannot read" warning.

The conversation side needs a Q_INVOKABLE saveFileAs(row) that QML can call. It returns false when the row is out of range or has no folder, which is what marks a file row. Otherwise it builds a FileIo on the registry's documentsDir, calls saveFile with cachedPath of the row and the row's fileTime, and treats a non-empty result as success. For progress, ConversationRegistry gets an uploadProgress slot keyed by conversation. It forwards to the matching Conversation and does nothing for an unknown key. The Conversation writes the progress into the last row, "1.0" when sent equals total and progressText otherwise. It ignores non-positive values and an empty model. A finished transfer sets a flag, and the next uploadAnswered row consumes it as complete.

Tests in this file cover several things. In historyRecords, the dialog answer is stubbed and saveFileAs(2) must write "bytes", the time-stamped content. saveFileAs(0) on a text row must return false. In uploads, progress 1 of 4 must read "0.25". After a full transfer and an answer, the new row must be received. An answer for a key with no conversation must not add a send.